The installed program finds its help pages and language file by a fixed "../share/quillmar" path relative to the executable. That breaks any install whose binary and data directories are configured differently. The data location should follow the configured install directories, with one place deciding it, so help and language lookup stay consistent.

Right now LanguageFilePath first tries "quillmar.lan" beside the executable, then falls back to the executable directory plus a hard-coded "../share/quillmar/quillmar.lan". The help lookup repeats the same literal for its "help" folder. Both assume the default layout, where the binary lives in bin and the data in share/quillmar under one prefix. A custom bindir or datadir, for example a nested libexec binary, makes both lookups miss. I want a single InstalledDataDirectory function, declared next to LanguageFilePath, that returns the executable directory plus a relative path. That path comes from a QM_DATA_FROM_BIN macro, which the build probably computes from its install directories. When the macro is not defined, it falls back to the old "../share/quillmar", so builds that do not pass it behave as before.

Both callers then join their leaf names onto it with platform::JoinPath. The help file needs to include the language header. The build needs a look so that it defines the macro with the trailing form that ExecutableDirectory expects. A test should show that the fallback gives the same paths as before, and that the beside-the-executable files still win.